On Windows, the diag command's report file turns every CR LF the device sends into CR CR LF. That happens because the report is written as a text stream. The report should keep the device's replies byte for byte, line ends included, so it can be read and compared reliably.

The device's replies already end in CR LF. The Windows build probably opens the diagnostic report in text mode, so every LF gets a CR added in front of it and the report shows CR CR LF. On other platforms text mode changes nothing, which is probably why only the Windows build shows the doubling. The fix I prefer is to open the report file in binary mode and write the replies exactly as they arrive. Stripping CRs from the replies before writing would depend on text mode adding them back, and it would change the data the report is meant to keep as-is. I still need to check whether any header lines the tool writes itself use a bare "\n". In binary mode those would stay LF only, so they should probably be written with explicit line ends.

The test goes beside the other OnWine cases. It starts a simulated NC-4100 at 38400 baud and runs the Windows tool under Wine with "diag" and a temporary directory. It expects exit status 0, then reads the file that ends up in that directory. It checks that a reply line such as "> post" ends in "\r\n" and that "\r\r\n" appears nowhere in the file.